The benchmark tool's decode pass still relies on the plug-in's process-wide decoder globals, which no longer fit now that a conversion's state, continuity tables and abort counter are handed down explicitly. The decode benchmark should build its own isolated decoder state per pass. It should also pick up the builder helpers from their new place under tools.

Right now DecodePass takes the address of jps::TheDecoderState, assigns it to jps::Decoder and calls ResetDecoder(s). The rest of the project is moving away from that model. The plug-in entry file now owns its own continuity, abort counter, ConversionContext and TheDecoderState, and passes them into ConversionDriver. The tests build a decoder with a context of their own. So the benchmark should stop reaching into the plug-in's globals and set up everything locally. It needs a ContinuityState reset through ResetContinuity, an AbortCounter starting at zero, and a ConversionContext built over those two. ResetDecoder then takes a pointer to that context.

I allocate the DecoderState on the heap with make_unique, which needs the memory header. The reason is probably that the state record is large, so it may not be wise to put it on the stack. Each pass then gets a fresh, independent state, and step-by-step and bulk passes no longer share leftovers. The early return when input.Open fails just lets the unique_ptr clean up. The builder headers host_request and message_scan move from tests/builder to tools/builder, so those includes change too. A quick check worth doing is that both decode modes still count the same epochs as before.